When I zoom into a large drawing in the detail view, every redraw still goes through the whole model. Wheel zooms, pans, in-place redraws and layer blinking all feel slow, even when only a small corner of the drawing is on screen. Redrawing a zoomed-in view should cost roughly what is actually visible, not what is in the whole file. The pictures must stay exactly what they are now, pixel for pixel, across zooms, pans near and far, and layers switched on or off. Opening a drawing must not get slower before it first shows.

Today render, redrawInPlace and blink each call DrawDxf on the full drawing(). The only shortcut is the noClip flag, and only the callers set it. When the view shows a small part of a large drawing, DrawDxf still walks every record and runs a visibility test on each one. That walk is why zoomed-in redraws and blinking scale with the size of the file. All three call sites pass the same long argument list, so I'll first pull them into one drawModel helper that takes the canvas, size, center, layer, pen width, noClip and rough. The new behaviour then lives in one place.

Inside drawModel I compute the units per pixel and the world window for the view. If that window encloses the drawing's ExtMin and ExtMax, every record passes the visibility test anyway, so I set noClip and skip the tests. Otherwise I hand DrawDxf a smaller Drawing that holds only the records near the view. A spatial grid chooses them. The window I ask it for is widened by the reach of the widest pen, penWidth/2 + 2 pixels in world units, so strokes that bleed into the view are not lost. I considered pre-culling inside DrawDxf itself. Keeping it in the presenter leaves the renderer untouched, and it lets the chosen records be cached between frames, which is where the saving comes from.

Copying records has a cost of its own, so I want it rare and bounded. I choose records for the needed window widened further by a quarter of the smaller side in pixels. A pan nearby then finds its records already there. The cached set is reused while the scale is no coarser (u <= nearbyUnits_), the window still encloses the needed area, and the needed area is at least 1/NearbyReuseRatio of the cached one. Zoomed in much further, a fresh and smaller choice pays off. The grid's select gets a MaxNearbyShare of 0.25. If the nearby records would be more than a quarter of the drawing, it declines, nearbyValid_ goes false, and I draw the full model. Layers can be toggled after the records were chosen, so I copy LayerAry onto the cached copy before each draw. Otherwise a layer switched off would keep showing.

Building the grid must not delay the first picture. drawingLoaded renders first, then arms a GridDelayMs single-shot timer that builds it while the user looks. drawModel also builds it on demand if a zoom arrives before that. The timer needs care on a few counts. A new load or a failed one must invalidate it, so I bump loadGeneration_ in forgetIndex and again when arming the timer, and check the generation in the callback. It must not outlive the presenter, so its context is a member QObject, timers_. The window can close before it fires, so I capture a QPointer to the DetailView and check drawable_ and grid_.built() as well.

forgetIndex clears the grid, drops nearby_ and resets nearbyValid_. drawingWillLoad and drawingLoaded both call it, because the model changes under them. The header gains the DrawingGrid include, QObject, and the new members, and the DrawingGrid itself has to exist with build, built, select and clear. Blink passes BlinkWidth as the pen width, so its widening follows the thicker pen.

A test should pin pixel identity. Open a sample drawing, wheel-zoom several steps, and after each step compare the presented picture to a whole-model DrawDxf at the same view state. Then pan a little, within the cached window, and far, beyond it, and compare again. Finally uncheck a layer after the records were chosen and confirm the picture still matches.